In the teacher conflict dialog, a red (forbidden) slot only marks that a teacher is busy at that time. It does not say why. When a lesson is placed by hand, the user is told which teacher already has a lesson there. The red slots in the dialog's left and right grids should carry that same explanation as their tip.

Today the conflict dialog marks a clashing slot as forbidden in both the left and right grids, and the existing test only checks that flag. It does not check any text. A user hovering over the red cell gets no reason for it. The message a hand placement gives is the wording users already know, so I want each forbidden cell's tip to begin with it: the teacher's name, "老师在", the time description from GetTimeNodeDesc, then "已经有课【" followed by the clashing lesson. Reusing that wording, rather than writing a new short label, keeps the two paths consistent. The adjust-teacher wizard gets the same treatment for exclusive-teacher rules, so its tip names the rule.

In the test I check the tip prefix on both grids at kClash. I use a prefix match, since what follows the bracket depends on the lesson. The tip text is set where the dialog marks its forbidden cells, which I still need to look at.